The tests for opening and saving the current list's file sit in their own class, apart from the table that already covers every other list edit. They bring their own setup, and the fake platform carries an override of the program folder that exists only so one failure case can run. I want open, save and their three failure cases (file missing, a folder where the list file belongs, saving onto a folder) to be plain rows of the shared list-edit table. The fake platform should lose that override. This gives one place to read and extend list behaviour, and a simpler fixture.

Today `listEdits` drives one step per row against a window whose lists start as "a b c" and "b y z". It puts `input` on the clipboard and writes it to a file before the step runs. That file is `program/Velmorant_renNEW.txt` when the step is "open", and `dropped.txt` otherwise. It then compares both lists, whether the panel is shown, and the status, with "@" in the expected status replaced by the file's path. Open already has one row. Save and the failure paths live in `TestWindowFiles`. That class builds its own windows, and for "save, program folder is a file" it points `m_programFolder` at a plain file. That is the only reason the fake `programFolder()` is overridable.

Most of this fits the table if `input` can describe the file's state as well as its content. I'll let "/" mean "make a folder at that path". For "open", an empty `input` means the file is not written at all, so it is missing. For every other step the file is still written, even when empty, so existing rows behave as before. "save" should use the same list file as "open", so the path choice covers both steps. The expected messages can then be written with "@" and checked through the replacement already there, instead of concatenating the path by hand as the old test did.

The program-folder-is-a-file case is the awkward one. I could keep it by leaving `m_programFolder` in the fixture. But a folder sitting at the list file's path makes the save fail just as well, with the same "Liste konnte nicht gespeichert werden" message. So I'll use that as the row and drop the override. `programFolder()` then always returns `path("program")`, and the comment on `listFolder()` no longer needs "writable or not". In every failure row the new list must stay "b y z" and the panel must not be shown, and that is what the rows state.

A successful save leaves the lists alone, so comparing entries proves nothing about the file. The test has to read the file back and check it holds "b\r\ny\r\nz\r\n". It must do this only for save with empty input, because the "save onto a folder" row has nothing to read. Because the file is first written empty, that check does not show whether the save overwrites it or appends to it. The header comment of the table needs a line on "/", on the missing file, and on "@".

Once `TestWindowFiles` no longer needs `TestSupport.h`, and the output tests are merged in the same spirit, I'll move the shared includes (`TestSupport.h`, `frm_Info.h`, `QSignalSpy`) into `WindowFixture.h`. Then each test file includes only the fixture. This file's own Qt includes for clipboard, mime data and scroll bar can go too, probably because `QtWidgets` in the fixture already brings them. I still need to confirm every test file compiles without them.